The source tree's folders no longer say what their code is for. Window-only pieces like WindowLook and CaptionBar live under link/, and shared helpers like Timing sit in link/ or upload/. Window code should sit with the app, general helpers in a common place, so layering is clear.

This file is the main window's layout. It includes link/Timing.h and link/WindowLook.h, and its header comment points readers to link/WindowLook.h for the font fallback. WindowLook only concerns how windows look, so it belongs beside the other app/ headers. Timing is used by link, script, upload, app and the test fixtures alike, so it goes in a base/ folder that none of those layers owns. The same reasoning moves CaptionBar, ClientSocketForm and ProgressForm into app/, and ByteText, NativeFile, OperatorDialogs and WaitCursor into base/. I could leave forwarding headers at the old paths, but that keeps the confusing layout around, so I would rather update every include directly.

In this file that means pointing the includes at app/WindowLook.h and base/Timing.h, keeping them sorted, and fixing the path in the comment so it doesn't send readers to a file that is gone. The build lists and include paths probably need the new folders too; that still needs a look. Nothing changes in behaviour. The check is that a clean build and the existing form and soak tests still compile and pass.